A query batch can hold several statements that each return rows. Today, executing a batch with a row receiver streams only the first result that has columns. The rows of every later result are discarded, and the caller cannot reach them. Callers that run multi-statement scripts and want to show or export all of their output need a way to get every result set, one after another. Each result must still be streamed row by row without being held in memory, and the caller must be able to tell where one result ends and the next begins.

At present `Query::execute(RowReceiver&)` calls `run(false, &firstResult)`, and `executeBatch` walks every result of the batch so that a later statement's error is not lost. The first time it meets a result with `count > 0` and a receiver, it calls `streamRows` and then sets `receiver` to null. That is why only the first result's rows ever reach the caller. The fix is small. I add an `everyResult` flag, thread it through `run` with a default of false and on to `executeBatch`, and leave `receiver` set when the flag is true. The existing `execute` behaves exactly as it does now, and a new public `executeEveryResult` passes true. I prefer the flag to a second loop because the loop already visits every result and already adds up `rowsAffected_`, and duplicating it would risk the two loops drifting apart.

With several results, a receiver cannot tell where one ends. The next `columns` call marks a new start, but the end of the last result has no such marker. So `RowReceiver` gains an `endOfResult` hook with an empty default, which keeps existing receivers compiling. `streamRows` calls it after both the block path and the row-by-row path. For existing receivers it fires once, after the single streamed result. A test should check several things: a batch of two SELECTs delivers two column/row/end sequences, a statement with no columns between them adds nothing, `execute` still delivers only the first result, and `rowsAffected` still sums the counting statements.